In a cross build, the install-notice X11 tests launch the notice binary directly. The host cannot execute a binary built for the target architecture, so these tests fail. They should run the program through the same emulator that runs the test itself, so that cross builds can exercise the notice.

Right now XSession::StartNotice, along with the tests that start the notice on their own, passes the bare INSTALL_NOTICE_PATH as argv to Child::Start. Natively that works. In a cross build the test binary already runs under an emulator, but the child it spawns is a foreign executable that the host kernel probably cannot exec, so the start fails. A PROGRAM_EMULATOR string macro, empty when no emulator is needed, is available to this code. I'll add one shared helper that builds the argv: just the notice path when the macro is empty, otherwise the emulator followed by the path. I'd rather have that than patch each call site inline or teach Child::Start about emulators, because Child runs arbitrary argv.

The helper gets declared in the shared test header. The two call sites in the X11 test file also need to use it. The separate Spawn path that runs programs with execl needs the same emulator prefix, while keeping the plain execl when the macro is empty. One edge case is the empty-string check: it has to compare the first character rather than the pointer, since the macro is always defined. For tests, the existing native suite should pass unchanged, and a cross-configured build should be able to start the notice, find its window, and still see exit status 1 in the no-display and no-font cases.